The idle benchmarks measure CPU time and window repaints for a home page left open, and for a product panel over the home page, each against a bare window. They do not cover the common case where a shopper has pushed some other screen onto the home stack and the home page sits fully hidden underneath it. In that state the carousel, ticker and countdowns are out of sight, so they should cost little or nothing. We want a benchmark of that covered state, measured against the same bare window, so that work done by a hidden home page shows up.

Today `childApp` takes a single bool, `productOpen`. It starts the local mall and builds the shell fixture. It then looks up `PXHomeVC` as the first view controller of `homeNav()`, waits up to 20000 ms for the CMS data under key "0" to arrive with no request still running, and idles 1500 ms for the floors' pictures. If the bool is set, it opens product 2001 through `actionForLinkURL` and waits for the product panel. `runChild` maps "bare" to `childBare` and "product" to the product case; any other kind gives the plain home page.

I need a third situation: something pushed on the home navigation stack that covers the page completely. A bool cannot express three states, so I'm replacing it with a small enum, `IdleOver`, with the values Nothing, ProductPanel and PushedScreen. This reads better at the call sites than a second bool, and it rules out nonsense combinations. `runChild` gets a "covered" kind, and the fallback stays the plain home page, so `BM_IdleHomePage` behaves as before.

For the cover I'm pushing a bare `UIViewController` with a white background, without animation. A real app screen could have timers or animations of its own, which would muddy the numbers. A plain screen means any CPU time or repaints above the bare window come from the home page underneath. The new `BM_IdleScreenOverHome` calls `idleBench` with "covered". Its ratio is taken against the same bare window as the other two, so the three results can be compared directly. The header comment gets a line describing it.

The steps that load the home page are also wanted by the new scroll-smoothness benchmark, which scrolls the home page. So I'm moving them into a shared helper, `pxBenchLoadedHome(shell)`, in a new header `PXBenchHome.h`. That header, or the file that implements it, must carry the same conditions: the `PXHomeVC` cast, the "0" key, `isRequesting()`, the 20000 ms limit and the 1500 ms picture wait. If it drops any of them, the idle numbers will drift without anyone noticing. Every path, the product panel included, now loads through the helper. This bench's local `PXHomeVC` variable goes away, but I still need to check that its includes still compile and that nothing else uses the variable.

The benchmark should establish that a fully covered home page adds little over the bare window in both CPU time and repaints. If the ratio comes out near the open home page's ratio instead, the hidden page's timers are still firing, or still asking for paints, behind the pushed screen. That is the regression this benchmark is meant to catch.